The decoder and encoder dispatch first check the single-byte index table and fall back to a `default` case. Because of that, the compiler cannot warn when an encoding is left unhandled, and a missing table entry silently ends up on the wrong path. Dispatch should name every encoding explicitly, and a missing index should be caught loudly in debug builds.

Right now `decode_in_mode` and `encode` look up `tables::single_byte[encoding]` before the switch. If the entry is non-null they run the single-byte codec. Everything else goes through a switch whose `default` either returns false (decode) or falls through to UTF-8 (encode). So if someone adds an encoding to the enum, the switch stays quiet. And if a single-byte encoding lacks its table entry, decoding fails silently and encoding quietly emits UTF-8. I want both switches to list every enumerator with no `default`, so -Wswitch flags any gap. The single-byte cases then share one helper in this header that fetches the index and asserts it is non-null. A `return` after the switch keeps the compiler satisfied about control flow.

I'm adding the assert header here because the helper asserts the table pointer is non-null. The other file also gains an assert for `gb18030_range_pointer`'s precondition. Tests should check that each of the 28 single-byte encodings still round-trips through its own table and that UTF-16BE/LE and replacement still encode as UTF-8.